Each per-particle array in a fluid is a separate 64-byte-aligned block. Large blocks like these tend to start at the same offset within a 4 KiB page. The simulation passes read and write several of a fluid's arrays side by side at the same index. When every array starts at the same page offset, those elements land in the same cache sets, and loads stall on stores to other arrays exactly 4 KiB apart. The arrays' starting positions within a page should be staggered so this aliasing no longer hurts step performance. Alignment, zero-fill and the no-allocation-during-step guarantee must stay unchanged.

Right now `AlignedArray` rounds `(capacity + kVectorSlack) * sizeof(T)` up to a multiple of 64, calls `std::aligned_alloc(64, bytes)`, zero-fills the result and hands that pointer out as `data_`. The destructor frees `data_`. Large allocations are probably served by separately mapped blocks, which all begin at the same offset within a page. So the position, temperature, velocity and similar arrays probably share low address bits. A pass that touches `a[i]`, `b[i]`, `c[i]` together then hits the same cache sets every time, and the store-to-load aliasing check on 4 KiB boundaries makes loads wait on unrelated stores.

My fix is to over-allocate each block by an offset and start the usable data that far into it. A process-wide atomic counter supplies the offset, cycling through 32 steps of 128 bytes, so consecutive arrays land at different page offsets up to 3968 bytes apart. Every step is a multiple of 64, so `data_` stays 64-byte aligned. A relaxed `fetch_add` is sufficient because only distinctness matters, not ordering. I considered giving each array an explicit index or salt, but the counter needs no change at call sites, and arrays belonging to one fluid are created together anyway.

`free` now has to receive the original block pointer, not `data_`. That means keeping a separate `block_` member, freeing it in the destructor, and swapping it in `swap` alongside `data_`. Otherwise moves would leave `data_` pointing into a freed block. The memset still covers only `bytes` starting at `data_`, which fits inside the `bytes + offset` allocation. `bytes()` still reports the usable size, not the padding. The request passed to `aligned_alloc` stays a multiple of 64, as the alignment requires. Tests should check three things: `data()` is 64-aligned and zeroed across slack, consecutive arrays differ in `addr % 4096`, and move/swap/destruction run cleanly under a leak or address sanitizer.